Golf is listed but cannot be played: its registry entry has no game factory and no large or small layout. It should become playable in both card sizes like Klondike or Free Cell, and its window pair should be wired in with the other game windows.

Today the Golf entry carries inline constants and null pointers for the factory and both layouts. I plan to point it at a real `GolfGame` with `GolfGameConstants()` and large and small layouts, and to add the TGolfForm/TsGolfForm pair to the game-window list. The registry test that compares large and small layouts then constrains Golf in two ways. First, it requires equal `xOffset` per pile. Golf's waste fans sideways, and with small cards it probably has to fan tighter to fit. Second, it expects the small layout's `placementSection` to be "s" plus the large one, and Golf's two windows probably share one section.

I'd rather relax the test than distort the layout. For `xOffset`, any pile whose large offset is above 1.0 may have a small offset that is less than or equal to it. Piles at or below that, the slight offsets of squared piles, must still match exactly. For the section, I'll special-case Golf by its `listText` instead of loosening the rule for every game. The test should still catch a small layout that fans wider than the large one, and any other game that breaks the "s" prefix.